In the search field, the match count ("3 of 12" and the like) is drawn where the line edit's clear button sits, so the two overlap. Also, after the search controller resets and empties the field, the clear button can stay visible on an empty field. The count should sit just left of the clear button while it shows, and at the right end of the text area otherwise. Emptying the field on reset should hide the clear button.

Right now `countRect()` fills a `QStyleOptionFrame`, asks the style for `SE_LineEditContents`, and places the count just past the text room's right edge, in the margin that `updateMargins()` keeps for it. The style's contents rect does not account for the clear button, which the line edit adds as a child `QToolButton`, so the count lands under it. The style cannot locate that button for me, so I will ask the widget itself. I look up child `QToolButton`s, take the leftmost left edge among the visible ones, and keep 2 pixels of gap. With no visible button I fall back to `contentsRect().right()` minus half of `kCountGap`. The rect is exactly the text's width, spans the full height, and is drawn right-aligned. A button that exists but is hidden must be skipped, hence the `isVisible()` check. I still need to check whether `updateMargins()` reserves enough room once the count moves left of the button.

The lingering button comes from `SearchController::reset()`. It clears the field under a `QSignalBlocker`, but the clear button hides in response to the field's signals. I will swap the blocker for a scoped `m_resetting` flag that `onTextChanged` returns on, so the reset does not trigger `escape()`. Tests should check two things. With text entered and a count set, the count's rect lies left of the clear button. After `reset()`, the button is hidden and no escape runs.